Two places that add a restraint to a restraint set each write the record fields, atom indices and parameters themselves, with near-identical code. Any change to the record layout has to be made twice and kept in step. One shared way of writing a restraint is wanted, with no change in behaviour.

At present addone and append_restraint each do the same steps. They bump ncsr. They set iatm and ipcsr to the next free slot. They copy atoms into indatm and params into pcsr. Then they fill the seven itcsr fields: form, modality, feature, group, natoms, nparams and spare. Beyond that they differ in three ways. Their capacity checks differ. addone also puts the new index into indcsr, so it is selected. addone always writes 0 for spare, while append_restraint passes spare through. I want a single store_restraint that only writes the record and returns its index. Each caller keeps its own room check and addone keeps its selection step, which is why a shared function that also checks room does not fit. I declare it in the header near addone.

Two details need care. store_restraint takes the counts from the span sizes. addone also gets na and np from those sizes, so the stored natoms and nparams stay the same. addone must pass 0 as spare. A test should call both callers and confirm identical pool contents, indices and itcsr fields. It should include zero-length atom or parameter spans. It should also confirm that a failed room check still returns 0 and leaves the counters unchanged.